The content tests for the simulated pads can only start a pad one way: a clean display, opened with the erase flag set. That leaves no way to test a pad that powers on still holding an earlier application's pictures, or a session opened without erasing. The fixture also cannot check that the screen shows a given store, compare against a display turned by 180 degrees, or accept a screen that is meant to be blank. The picture helpers are private to the image tests. Other content tests need all of these, so they should live in the shared fixture.

Today ContentTest::OpenPad(model, autosign) builds a vxsim::PadConfig inline from the model's number and firmware version, sets penTimeScale to 0, adds the simulator on COM7 and calls VXDeviceOpen(0, 1). So every test gets a pad with default start-up content, opened with an erase. The simulator can now start "dirty", with named stores holding pictures and some protected. A test that wants that has to change the config before the pad exists, and it may want to open without erasing. The inline construction blocks both.

I'll split it in two. A static Config(model, autosign) returns the PadConfig, and an OpenPad(cfg, eraseDisplay) overload does the AddSim, port, count and open steps, passing eraseDisplay through to VXDeviceOpen. The old OpenPad stays as a one-line wrapper calling the new overload with 1, so existing tests don't change. A test can take Config(kFaxon), set the dirty and stored-store options, and open with 0. I'd rather do this than add more boolean parameters to OpenPad, because the config has several independent fields and a test should set the ones it cares about.

The picture helpers Picture(w, h) and PngBytes sit in an anonymous namespace in the image test file, next to a local Wide. Tests for stores and power-on content need the same colourful picture, so I'll move them into the header as inline functions. That needs image_encoder.h and <vector>. The image test's local Wide goes too. Wide will come from the device fixture through `using devicetest::Wide`, and I still need to check it exists there with the same u16string result. I'll also add WritePicture, which encodes a picture to a PNG in dir_ and returns the path. The image test repeats those two lines, and the store tests will want them too.

For assertions I'll add ExpectScreenShowsStore(n). It walks the simulator's screen, compares each pixel with the same coordinates in sim_->Store(n), reports at most five mismatches, and counts non-white pixels in the store. An empty store would match a blank screen without proving anything, so the test fails if the store shows no ink. Only the screen-sized top of the store is checked, which is what showing a store puts on screen. ExpectSavedImageIsScreen gets two defaulted flags. expectInk can be turned off for cases where a blank screen is the right answer, such as after erasing a pad that powered on dirty. turned reads the saved image at (w-1-x, h-1-y), for a pad that shows the display rotated by 180 degrees. Both default to the old behaviour.

Parameterised tests over Model would print the struct as raw bytes in failure output. A PrintTo that writes m.name fixes that, and <ostream> comes along with it. This changes only how values are printed. Test names still need their own name generator.

Callers besides the image test should still compile against the unchanged defaults. The rewritten stored-image test should pin down the new pieces. A picture written into store 0 in one session must survive a close and a reopen. Showing it must match both the saved image and ExpectScreenShowsStore(0). StoreHash(0) must be the same before and after showing, since showing a store must not rewrite it. Later tests can use Config plus OpenPad(cfg, 0) to check that unknown power-on content is erased before it is drawn into or shown.